Several GUI tests become ready as soon as their window is exposed, then go on to check focus, keyboard input or the current row. Exposed does not mean active, so on some window managers these checks fail at random. Each test should wait until its window actually holds activation.

Today the setup in this file shows the form (and, in another test, the grid), then waits with QTest::qWaitForWindowExposed before it moves focus to m_code and clears m_events. The grid test checks the row count and the current index after m_set.MoveTo(2). Exposure only means the window is mapped. The window manager may not have given it activation yet, so focus changes and OnEnter events can land late or never. That probably explains the flaky "entrou:" events. The other test files use the same pattern and need the same fix. One list test already calls activateWindow, but it still waits only for exposure.

The fix is to call activateWindow() right after show() and then wait with qWaitForWindowActive. On a platform that only exposes the window, that wait can fail, but a clear failure at setup is better than random focus assertions later. Adding QTRY_ retries to each focus check would only hide the real cause. No assertion in these tests changes. Only the readiness condition gets stricter.